Every status-key backend, and every test stub of one, has to reimplement typed string reads and writes, while the rolling log window lives in the status log. Backends should only store raw values, with shared value handling and log rolling living beside the key.

Today the status log header declares its own rolling window: kLogLimit, kLogKept and RollingCut, which trims a log's old text before a line is appended. It also has a private AppendLine. Meanwhile platform::StatusKey is an abstract interface. The SQLite backend and the benchmark's NullStatusKey each implement ReadString, WriteString, WriteValue, RemoveValue, ReadValue and ListValues. So the type checks and the NUL trimming in ReadString are duplicated per backend, and log rolling sits far from the key it writes to.

I'm splitting the storage role into a narrow platform::StatusStore with Get, Put, Remove and List. StatusKey becomes a concrete class that owns a store. The SQLite class becomes SqliteStatusStore, and its Put wraps more than one value in a single BEGIN IMMEDIATE/COMMIT, rolling back on failure. The rolling window moves to the key, and the status log re-exports platform::kLogKept, kLogLimit and RollingCut through using-declarations so existing callers still compile. AppendLine goes away. The benchmark builds its key from a NullStatusStore, and the other StatusKey implementations probably need the same rework. Tests should pin RollingCut at and just past the limit, and check that a failed multi-value Put leaves nothing written.